When a registration export fails partway through, the folder ends up half-updated. The version file is already written and in place, while the data files that should go with it are missing or rolled back. A failure should leave the folder exactly as it was, with the version file included and no stray temporary files left behind. The error message should also say that the folder was restored.

Today `WriteKrnVerDat(folder)` builds the version file and calls `file.commit()`, which puts it in place on its own at once. `SubmissionExport::Run` calls it before `DTRNExport`. If the athlete file later fails, or the organisation record cannot be read, the data files and stamps are rolled back, but the new version file stays in the folder. The cause is that each file commits independently. I want the version file to join the same staged set as the data files, so they all go in place together or not at all.

I'll add an overload that takes a `StagedFiles&` and only stages, writes and closes the file. I'll keep the one-argument form for other callers; it stages into its own set, then calls `putInPlace` and `keep`. Any failure there already carries the file's source. `Run` needs to own the set, pass it to `DTRNExport`, and append `files.restore()` to the message if staging fails. `DTRNExport` still needs a look to make sure it accepts and honours the set.

Tests should fail after writing and also before writing, with and without registration. They should check that the folder contents match exactly, that stamps are unchanged, that no temporary name is left, and that the error number and source match the expected values.